In the Vietnamese-to-Han converter, text already typed into the Writer document cannot be converted where it stands. The user has to retype the reading into the box, send the characters, and delete the original Vietnamese by hand. What is wanted: the user selects text in the document and brings it into the reading box. Pressing Enter then puts the converted characters in place of that selection, keeping its paragraph breaks. The words picked this way should be learned just as they are when sent normally. Clearing the box should abandon the conversion.

Today VietHanController only sends new text at the caret. readingBoxKey sends a converted line with Enter through sendLine, and lookedUp ignores its text and just calls showLine. Nothing remembers that the reading came from a selection in the document. I'll keep the selected text in a new member, taken_, and give the controller convertTaken. That method puts the selection into the reading box as a single line (DocumentCommands::lineOf), remembers the original, and focuses the reading box. converting() tells callers when a selection is being converted. When lookedUp gets an empty text, it clears taken_, so emptying the box drops the conversion.

Enter without modifiers has to be checked for taken_ before the existing line branch, or sendLine would win and the selection would stay in place. replaceTaken prefers the converted line and takes its pairs from LineConverter::taught. If there is no line, it falls back to the candidate in slot 0 and learns that one reading/Han pair. With neither, it returns false. It sends through sender.replaceSelection with the original text and DocumentCommands::paragraphsOf(converted). Passing the original lets the bridge refuse if the document's selection has changed, and the bridge also checks that the paragraph count matches. Ranking learns the pairs only when the result is ok and the controller is still alive, checked through aliveToken(). A refused replacement therefore teaches nothing. I use std::exchange to clear taken_ first, so a second Enter falls back to normal sending.

Tests should pin down several things: Enter replaces the selection rather than inserting; emptying the box cancels; a changed selection is refused and nothing is learned; multi-paragraph selections keep their breaks. The recording bridge probably needs readSelection, replaceSelection and checkSelection for this.